With --json, only Info (-i) can run today, and Rename, Restore and Html are turned away. When --json is on, standard output should carry nothing but the JSON lines. Everything else the program prints for people should go to standard error, so that a script reading standard output gets clean JSON from every mode.

Console keeps two streams, out_ and err_, each with its own StreamStyle, and out_json writes the JSON bytes to out_. The ordinary out() text shares that same stream, so any mode that both reports and prints would mix JSON with human lines. That is probably why run_program refuses --json outside Info. I want to lift that restriction. The cheapest way is to keep a third handle, json_, fixed to standard output from construction. A call, made once when --json is set, then points out_ at err_ and copies err_style_ into out_style_. That way later out() text looks the way standard error shows it, for example whether kinds are joined. I considered routing each out() call by a flag instead, but that would scatter the decision across every writer.

flush() must also flush json_. When out_ now aliases err_, flushing it twice does no harm. Tests should check that in --json mode standard output holds only JSON lines, that out() text appears on standard error, and that the run without --json is unchanged.